Saving over an existing file fails when its folder refuses new files but the file itself is writable. mkstemp beside the file gets EACCES, so the save never happens. Callers that ask for it should still be able to save such a file by writing it in place, instead of getting an error.

Today FileSaveBegin always creates its temporary file beside the target with mkstemp. If that fails, it returns the error. The copy of the old content made by CopyOldContent is also named beside the target through NameBeside. For a writable file in a folder the user cannot write to, mkstemp fails with EACCES, and the save is impossible even though writing in place would work. I add an opt-in anyFolder parameter that defaults to false, so existing callers behave the same. When mkstemp beside the target fails with EACCES, the target exists and it is a regular file, I retry in the host's temporary folder: TMPDIR, or /tmp when TMPDIR is unset or empty. Such a save is forced to inPlace, because a rename into a folder that takes no new file, and probably across filesystems, is not possible.

The old-content copy has to follow the temporary file's folder, so it is named from the temporary file's folder plus the target's base name. A kept file going there too probably needs the same naming, and that still needs a look. The temporary file elsewhere skips TakeOwnerAndMode, so it stays the user's own and unreadable to others. CanWriteInPlace still decides whether the save goes ahead. Tests should cover these cases: a writable file in a non-writable folder saves with anyFolder and fails with EACCES without it; TMPDIR is honoured; a new file in such a folder still fails; and no temporary or old-copy files are left behind in the temporary folder.